Large command results are slow to reach the page. Each resolved answer is copied on its way through the reply path and then rebuilt into a new string for the page. Results should reach the page with as few copies of their text as possible, so that big payloads stay fast.

Today Reply::send takes a const Answer&, and Sender is std::function<void(const Answer&)>. The sender in Window::on_message can only read the answer. It builds a new envelope string from it with write_reply_envelope and then makes a JSC string from envelope.c_str(), so the JSON text gets copied at least twice on this side. The window code is moving to hand the resolved JSON text straight to JSC, which reads the bytes where they lie. For that to work, the sender has to own the Answer and be able to take its text without another copy. So I'm changing Sender and send to take Answer by value, and send passes it on with std::move.

A second overload taking Answer&& would also work, but by-value keeps a single signature. Callers such as resolve and reject already pass temporaries, so they pay nothing extra. The destructor's reject path builds a temporary as well. Implementation and header have to change together, and the Window lambda now takes Answer by value. A test should pin down two things: a resolved answer reaches the sender with its exact JSON text, and a second send after answering is still ignored.